Two copies of Velmora can still end up writing into the same game database. The single-instance guard relies on a separate lock file beside the database. If that file is deleted while the first copy runs, or a second copy reaches the database through a link in another folder, the second copy finds nothing held and starts. A lock file left by another account can also block or confuse start-up. Whichever path leads to the database, and whatever files are removed under a running copy, only one copy should run per database. Any failure message should name what actually failed.

Right now `InstanceLockPath` returns `Velmora.lock` in the database's parent folder, taken literally from `GameDatabasePath()`. `AnotherInstanceIsRunning` creates the folder, then opens or creates that file. If the file cannot be opened for writing it falls back to read-only, and then it takes a non-blocking exclusive `flock`. The lock therefore lives on one inode that anyone can unlink. Once it is gone, the next copy creates a fresh file and locks it without trouble. A symlinked database in some other folder leads to a different lock file altogether. Both cases defeat the guard even though the database file is the same.

What I want to lock is something that is always there while the database exists and can't be swapped out beneath a running copy: the real folder that holds the database. `InstanceLockPath` will resolve the database with `fs::canonical`, so a link leads to the folder of the file it names. If that fails, probably because the file doesn't exist yet, it falls back to `weakly_canonical`, and then to the raw path. It returns the parent of the result. Because canonicalising needs the folder to exist, I'll move `create_directories` ahead of computing the path. Only after that do I compare against the held lock and release a stale one. The folder is opened `O_RDONLY | O_DIRECTORY`, which also removes the whole issue of a lock file owned by another account being read-only.

The code already uses `flock` rather than `fcntl`, and that choice matters more now. SQLite opens and closes the folder to flush it, and closing any handle drops the process's `fcntl` locks on that file, whereas a `flock` belongs to our handle alone. I'll write that down beside the `open` so nobody "simplifies" it later. Locking the folder does mean two databases in one folder would share the lock, but the program has one database per folder anyway.

For edge cases: if the folder open fails with `ENOENT`, the function reports no other copy and returns false. Any other open error, or a `flock` error other than `EWOULDBLOCK`, still shows the message and returns true. `ReportNoLock` now talks about locking the folder of the game database, shows the folder path, and uses the title "Game Database". The advice about removing the file no longer makes sense.

The existing lobby test that pre-locks the lock path must open it as a directory instead of creating a file. The old test about a read-only lock file no longer applies. New tests should run a first copy in a forked process holding the lock on a real folder. They should check that a second copy reaching the database through a link ends at once with no box, and that it still ends after files in the folder are deleted under the first copy.